Journal failures today surface as their own error type carrying only the OS code and its text, and the file's path isn't named. They should report like the rest of the program's system errors, naming the journal's file, so users see which file failed and callers handle one error kind.

Right now the journal header declares its own JournalError struct holding a number and a description. The two OS implementations fill it differently: the Linux one uses generic_category's message and the Windows one uses systemErrorText. Journal then passes these along as they are, so an error never says which file was involved. Other parts of the program, such as the ports, timers and modal loop watch, are moving to the shared text::Error. The journal is the odd one out, with a second error type every caller has to know about.

I'll drop JournalError from the header and include error.h instead. The OS layers then throw text::Error::system with the code and an empty name, since JournalFile doesn't know its path in a form worth repeating. Journal catches the error and rebuilds it as text::Error::system(error.number(), path) in open, failWith and remove, so the path is added in one place. The header comment should say that it is the Journal that names the file. The Linux implementation's header comment should say Linux, not POSIX, and the Windows file's include and toWide call should move to windows_encoding.h. Tests should check number() against EIO for a failed sync, and check that an open in a missing folder gives a positive number. It is probably also worth a test that the message names the path.